Nothing checks that the pi-scaled and degree trig functions (sinpi, cospi, sind, cosd, in single and double precision) return exact values at arguments where the true answer is exactly ±1 or ±1/2. Callers expect sind(90) to be 1, cosd(180) to be −1, and sind(30) to be 0.5, not a value one ulp away. That expectation should hold for every accuracy flavour where the reduced argument is zero. For the 30-degree family it should hold at least for the high-accuracy flavour. It should also hold in every vector lane and in the tail.

The existing suite checks near-zero behaviour for the unit forms (the NearZeros suite over names like sTanpi, sSind, sCosd, sTand) and special results and codes per flavour. Nothing pins the exact results at the known quarter points. Those are the values users notice first. A sind(90) that comes back as 0.9999999999999999 looks broken even if it is inside the stated ulp bound. At points like 0.5 for sinpi or 180 for cosd, the argument reduces to exactly 0, so the kernel should return the table entry with no polynomial contribution. Any flavour that returns something else has a reduction or sign bug. I include negative and multi-period arguments (−1.5, 2.5, −270, 450, 540) so that quadrant selection and sign handling are exercised, not just the first period.

The 30/60/120-degree family is different. The result passes through the polynomial, so it only promises one correct rounding of an exact 1/2. The value sits at a power of two, where the spacing below is half the spacing above, so a lower-accuracy flavour may legitimately land one small ulp low. I therefore check those rows only in slot 1, which I take to be the HA entry in the catalog's ttab. That is worth confirming against how the other tests here index flavours. Table points are checked in all three slots.

To drive it I use a single table of rows shared by float and double. The "s"/"d" prefix is derived from sizeof(T), and each name is looked up through acc::find_entry, as the rest of the file does. Each call uses 37 copies of the argument, so every lane position of a full register plus a partial tail is hit. The comparison is ASSERT_EQ against T(want), so ±1 and ±0.5 must match bit-exactly. The failure message carries the flavour name, the argument and the lane. No other file should need to change unless a row fails.